The supplier converter still builds its insert statement by hand and empties its table with its own copy of the delete-then-commit steps. Other converters now describe their columns in a single declarative table and share one routine for inserting a row and one for emptying a table. Bring the supplier converter onto the same footing. The same 29 columns should be written in the same order with the same text values, and clearing the FORNECE table should behave as it does today. That way the supplier import no longer carries its own SQL assembly code that has to be maintained separately.

Today `TConverteFornece::MontaSql` pairs each column name with a pointer to its `QString` member. It caches the "Insert Into fornece (...) Values (" prefix in a function-local static the first time it runs. On every call it then builds a `TSqlMontada`, appending each field through `Texto` with comma separators. `GravaFornecedor` hands that to `QDestino->SetSQL`, calls `Executa`, and then `LimpaVariavel`. `LimpaTabela` closes `QAuxiliar`, runs "Delete from FORNECE", closes again, and runs "Commit;". None of this is wrong. It is simply a fourth or fifth private variant of the same job. `TConverteCompProd`, `TConverteProdutoDetalhe`, `TConverteGruposProd` and `TConverteCompClie` each assembled SQL differently: literal concatenation, string lists, named parameters. They are all moving to the shared column-table approach.

So I replace `MontaSql` with a static `Colunas()` that returns a `std::span<const TColunaLinha<TConverteFornece>>` over a function-local static array. Each entry is `linha::Texto<&F::FCodFornec>("fornece.CodFornec")` and so on. `GravaFornecedor` becomes `m_linha.Insere(*QDestino, *this)` followed by the existing `LimpaVariavel`. `LimpaTabela` becomes `EsvaziaTabela(QStringLiteral("FORNECE"))`. I follow the shape the sibling converters already use: `using F = TConverteFornece` and `using linha::Texto`, because every column here is text, so no `Real` or `Inteiro` helpers are needed. I could keep the hand-built statement and only swap the table-emptying part. But then the supplier converter would be the odd one out, and the cached-prefix trick would stay as special code nobody else uses. Routing through the shared row helper means the column list is the only thing this class owns.

I have to transcribe the column list exactly. It must keep all 29 entries in the order they had, with the same spellings, including the mixed case of "fornece.observacao", "fornece.codcliente", "fornece.ativo", "fornece.contacx" and "fornece.ctctbred". Every member pointer must point at the same field as before. Easy slips here are `FCodCliente` against the setter name `SetCodcliente`, and `FCTCTbred`. A wrong member pointer would compile silently and put data in the wrong column.

Other parts need to change as well. The class header needs the static `Colunas()` declaration, the `m_linha` member of whatever row-helper type the other converters use, and the removal of the `MontaSql` declaration. Any include that only served `TSqlMontada` can probably go, as it did in the CompProd file. I also need to check that `EsvaziaTabela` in the base class actually commits after the delete, because the old code issued "Commit;" explicitly. If it does not, the emptying step would silently change behaviour. I should also check how the shared `Texto` column writes an empty `QString` compared with the old `TSqlMontada::Texto`. `LimpaVariavel` resets fields to empty, and blank columns should not turn into NULLs, or the reverse, without anyone noticing.

Error flow stays roughly the same. If the insert throws, `LimpaVariavel` is skipped, just as it was when `Executa` threw. The static array is built once. Its entries are member pointers rather than values, so there is no risk of capturing one instance's data.

A test should insert a supplier with every field set to a distinct value and read the row back, checking that each of the 29 columns holds its own value. One value should contain an apostrophe so quoting is exercised. The test should also insert a record with empty fields and compare what is stored against the earlier behaviour. Finally, it should call `LimpaTabela` on a populated table and confirm from a separate connection that FORNECE is empty, which proves the delete was committed.